On a PostgreSQL store, a user without the price right now logs in as their own database role, and that role is refused any read of a price column. Opening a purchase order fails for such a user because the order's lines are loaded with their prices. Saving an order also fails, because the supplier credit check adds up amounts from prices on the client. These users must still be able to open and save purchase orders. They should see no prices, and an overrun credit line should still stop the save, with a message that gives away no figures.

`PurchaseOrderStore::Load` always selects `l.price` along with the other line columns. For a role without column access to prices, the whole query is refused, even though the order already knows through `order.PricesShown` that prices will not be displayed. I'll build the select list so the sixth column is `l.price` only when `PricesShown` is true, and a literal `0` otherwise. That keeps every later column index the same, so the loop that reads `lines` needs no changes. Keying this on the user's price right rather than on the store type is simpler, because such a user never sees the value anyway. I still need to check that `Save` doesn't write that placeholder 0 back over the real price when a line is edited by a user who can't see prices.

`CheckCredit` calls `RefusingCreditOverrun(*m_db, supplierId, 0)`, and that function reads prices to total what is owed. It also puts the limit and the open amount into the error text. When the store hides prices from this session, the client can't compute those totals, and it shouldn't show them either. So I'll pass `StoreHidesPrices(*m_session)` through, so the overrun is judged without client-side price reads, probably on the server side. The message then uses `over->Figures()`, which supplies the limit and open-amount text only when it is allowed, and probably nothing otherwise. The fixed wording "超过信用额度，不能保存" stays.

A test should connect as a buyer role without the price right and confirm that reading price columns is refused. It should then load a purchase order as that user and get lines back with price 0. Finally it should push that supplier over its credit line and expect the save to be refused with a message that contains no amounts.